Today, showing a picture means decoding it at full size, even when it will be drawn as a small thumbnail. A very large JPEG, PNG or WebP therefore takes a lot of memory and time for nothing. I want to decode a picture at the size it is drawn at, keeping its aspect ratio and never enlarging it, so huge images stay cheap to display.

Right now the header offers DecodeImage and LoadImageFile. Both return the full-resolution Bitmap, so a caller that wants something small has to hold the whole picture in memory first. The codecs can do better. libjpeg scales by m/8 while it decodes. libwebp has use_scaling. libpng hands out rows one at a time, so those rows can be averaged as they arrive. I'll declare DecodeImageScaled with max_width and max_height, where a limit of 0 or less means that side has no limit. I'll give both the span overload and the Bytes overload, matching DecodeImage. Two helpers get exposed for the codec files to share: ImageReductionFactor, which picks a whole factor that is never below 1, and ReduceBitmap, a box filter for the formats that are decoded whole first.

JPEG scaling stops at 1/8, so its output may still need a whole-factor reduction after that. Interlaced PNG can't be averaged row by row, so there I take the pixel at each block's top-left corner. PNG dpi has to be divided by the factor. Tests should check that the output dimensions are the ceiling of the size divided by the factor with a minimum of 1, that an image already within the limits is unchanged, that the aspect ratio holds, and that the last partial row and column are averaged correctly.